When a box that takes every press (such as the about image or the information box) closes on the press, the release currently falls through to whatever control lies under the pointer. A click that closes the box can then toggle a switch beneath it, or reopen the about box from the logo. The release of that press should reach no control, and the next click should behave normally.

Today, once a control that takes every press gives up capture after handling the press, the editor routes the matching mouse-up by hit-testing the pointer. The existing test even states that "the release goes to whatever lies under the pointer." In this test, the control above gets an "up 35,33 -" it never saw a press for. In the real editor, a release on the logo would reopen the about box that the press just closed, and a release on a switch beside it would act on that switch. The cause is probably that the press's owner is forgotten when capture drops, so the release gets no special treatment.

I want the editor to remember that this press belonged to the box and to swallow its release. I will not deliver the release to the box itself, because the box is already closed and acted at the press. I will not hit-test either. The state must clear on that release, so the next press and release route normally. The test should check that after the release, the above control logs nothing and the below control still holds only its single entry. It should then advance time so the next click is not taken as a double click, click at the same point, and expect the above control to log "down 35,33 L" and "up 35,33 -". The layout tests for the about and information boxes need to agree with this, and the logo must not reopen the about box.